When a firmware download is stopped, main::stopDownload shows its reason through a separate message box call for each verdict, so the same call and its wrapping are repeated four times. It should pick the reason text for the verdict and show it in one place. The texts, the verdicts that show nothing, and the abort itself must stay exactly as they are.

Today stopDownload reads the position caption, calls Abort(), and then switches on the UnansweredFrames verdict. BlockRefused, Refused, Lost and Unclear each call rb::MsgBox with their own QStringLiteral, and BlockRefused fills the position in with arg. None and BlockDue break out without a message. Abort() runs before the switch for every verdict, and that stays the same. The duplication means any change to how the reason is presented, such as a title, logging, or a different dialog, has to be made four times, and a new verdict could easily get a message that behaves differently.

I'll declare a QString reason before the switch, have each reporting case only assign its text, and make None and BlockDue return instead of break, so the single rb::MsgBox(reason) after the switch never opens an empty box. Returning is clearer than checking reason.isEmpty() after the switch, because it states which verdicts are silent rather than inferring it from an empty string. I'll keep the switch exhaustive with no default, so the compiler still warns when a new verdict is added. The message texts must stay word for word, since the download tests match on them, for example "The unit refused the firmware block ending at $9A". A test should cover each reporting verdict's text and check that None and BlockDue show nothing.